The four preset submenus (Store and Recall, for the internal bank and the card) tick an item when its preset slot holds something. But clicking an item flips its tick. So after a click the tick can show the opposite of the slot's real state. For example, clicking an empty slot in a Recall menu leaves it ticked, and a Store that is cancelled or refused leaves a used slot unticked. The tick should always show whether the preset is used, whatever the user clicks and however the store or recall turns out.

The preset items are checkable actions. `RefreshPresetMenus` sets each item's text, tick and padlock icon from `banks_`. It ticks an item only when the slot is not empty, and both menus of a bank share the same caption and state. A click on a checkable action toggles its check state before `presetItemClicked` reaches the lambda. The lambda then dispatches to `StoreToIntP`, `StoreToCardP` and the recall handlers, and nothing undoes the toggle. Any path that leaves the slot unchanged therefore leaves a wrong tick. That covers an early return, a locked preset, a cancelled prompt, or recalling from an empty slot.

I want the tick to be set back from the bank's data as soon as the click arrives, before the handler runs. That way no handler path has to remember to do it. If a handler does change the slot, the store code probably refreshes the menus afterwards anyway, and that should still be checked. I don't want to drop checkability, because the tick is the way used slots are shown. Calling `RefreshPresetMenus` for the whole bank on every click would rebuild all the item captions and name lookups to fix a single one. So I'm splitting the per-slot body out of `RefreshPresetMenus` into a method that refreshes both the Store and Recall items of one preset. The loop then calls that method, and the click handler calls it for the clicked slot.

The handler has to map the menu to a bank: `STORE_CARD` and `RECALL_CARD` map to `kBankCard`, and everything else to `kBankInternal`. The new method indexes `menus[bank]` the same way the old loop did. It guards with `Banks::ValidSlot(bank, n)` so that a bad bank or index from the signal is ignored rather than indexing out of range. I still need to confirm that `ValidSlot` checks both the bank and `n` against `kPresetCount`. The declaration has to go into the class next to `RefreshPresetMenus`.

A test should click a Recall item of an empty slot and expect it to stay unticked. It should also attempt a store into a locked or declined slot and expect the tick and padlock to be unchanged. Finally, after a click, the Store and Recall items for that preset should agree with each other.